In the recordings list, you can play, transcribe and rename a recording, but you cannot save a copy, save a smaller copy, share it or open it for editing. Each card should offer these actions. Ctrl+S should save the card that has the focus, and Ctrl+Shift+S should save a smaller copy of it, so the keyboard works as well as the mouse.

Right now `RecordingsPage::_actionsFor` only wires up actions such as transcribe and saving the words. The card has nothing to call for save, save smaller, share or edit. The page keeps no saving helper of its own, and apart from refresh it has no shortcuts. I will give the page a `RecordingSaving` that it builds lazily from a stored `Parts`, which defaults to the program's own. Tests can then pass fakes through `setSavingParts`. When the parts change, the old helper has to go. Cards already drawn hold their callbacks by `QPointer`, so I refresh every shown row so their actions point at the new helper. Holding the pointer this way also means a stale callback does nothing instead of crashing.

For the keys, I walk up from `QApplication::focusWidget()` to the first `RecordingCard` inside `_column`. If no card has the focus, nothing happens. Tests should pin four things: Ctrl+S reaches `save` and Ctrl+Shift+S reaches `saveSmaller` for the card that has the focus; no focus does nothing; new parts take effect on cards already shown.